When an old-format model is converted, the path of the new .tsn file is worked out only inside the conversion prompt. Other parts of the program need to predict that same path for an old file without opening the conversion dialog. Both must always agree on the target path.

Right now CTarsolinDoc::ConverteAntigo builds the target by hand. It takes a QFileInfo of caminho, keeps path() and completeBaseName(), and appends ".tsn". The result goes to novo, which is checked for an existing file before the overwrite question. The rule is correct, since only the last extension changes and the folders stay the same. But it lives only in that function. Code that wants to know "what would this old model turn into" would have to copy it, and copies drift.

I'm moving the rule into CaminhoModeloConvertido next to the model-header recognition code. There ModeloConvertidoDe can reuse it after checking the file's prefix with ArquivoAntigo. ConverteAntigo then just calls the shared function, and its behaviour stays the same. Names with several dots, like "a.b.mdl", keep "a.b" because completeBaseName is used. A test should check this case, and also that the converted path stays in the same folder.